When a serial port is opened on a device whose driver refuses the low-latency request, such as a pseudo-terminal or some USB adapters, the port window gives no sign of it. The port opens, but the line may be slower than expected and the user cannot tell why. The port window should show the driver's answer to the low-latency request, for example "low latency: not available", while the port still opens normally. That way a slow line has a visible explanation.

Opening a port through the Qt serial line probably asks the driver for low-latency mode and quietly moves on when the driver declines. The window's state struct already carries the port group, port label, message, modem id and the open colours, but it has nothing for that answer, so the result never reaches a QLabel. I will add a lowLatency string next to portLabel. The line reports what the driver said, the port passes it into that state, and the window renders it with the other port details. A failed request has to stay informational. It must not turn into an open error, because a pseudo-terminal is a perfectly usable line. That is why I only report it and do not refuse the device or fall back some other way.

The existing port window tests use a fake line, so they cannot exercise a real driver. I will add a separate test that opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt. If any of those calls fails, the test skips instead of failing, so hosts without pseudo-terminals still pass. It builds a real QtSerialLine and a ComPort on VirtualTime, points the configured device at the ptsname slave, and clicks the COM1 button. It then asserts that the port is open, which is the part that says "opens all the same".

After advancing time by 1000 ms so that any refresh can run, the test joins the text of every QLabel in the window and checks that it contains "low latency: not available". On failure it prints all the label texts to make diagnosis easier. The test closes the port and then the master fd so that no descriptors leak. Whatever wording the driver answer produces still needs checking so that it matches that exact phrase.